Recalculating the budget tables treats cells as edited when the code only looks at them. The total column is checked for read-only, money cells are checked for their kind, and text cells are measured for wrapping, all through the grid's writable cell access. So a cell that ends up unchanged, such as a non-money cell in a table loaded from a file or a text cell that already wraps, is still handled as modified. The recalculation should only mark the cells it actually changes, and row heights should still be computed from each cell's current state.

TStringGridEx offers two ways to reach a cell: ReadCell, which returns a const TCell, and GetCell, which returns a mutable one. The name and the const split suggest GetCell is the access meant for writing, and that it probably has side effects such as recording a change or detaching a shared cell. I still need to confirm what it does. Several places in the cost calculation use GetCell where they only need to read. SetMoney takes a TCell& that callers fetch with GetCell, then checks Kind() and writes only when the cell is CellKind::Cash. Every money cell therefore goes through the writable path, including the non-money cells that the comment on SetMoney warns about. ReadItem fetches the total cell with GetCell just to test ReadOnly(). FitItemHeights takes a writable reference to every text column of every item row, even though most of them are only measured.

The fix is to decide before asking for write access. SetMoney should receive the grid and the coordinates, check the kind through ReadCell, and call GetCell only on the branch that calls SetCash. That changes its signature, so WriteSums, ReadItem, the writeOut lambda in SumRevenue and FillSummaryAndB9 all need their call sites updated. ReadItem can hold the total as a const reference from ReadCell. When the total is read-only, it passes the coordinates to SetMoney instead of the reference.

I could keep the TCell& signature and have each caller check the kind first. That would spread the Cash check across five call sites, and the check exists because of what a loaded file may contain, so it belongs in one place. Moving the lookup inside SetMoney keeps the rule local. It also makes "write only money cells" the only way this file writes amounts.

FitItemHeights needs more care. It currently sets multiline whenever the text is wider than the room, even if the cell already wraps. I will add a Multiline() check so that GetCell is reached only when the flag actually changes. There is a subtler point too. ReadCell's result seems to reflect the cell as it was when it was read, so after SetMultiline through GetCell, the earlier const reference may no longer describe the cell. TextExtentHeight depends on the multiline state, and measuring the stale reading would give the single-line height and leave the row too short. So I read the cell again before measuring, and I will leave a short comment explaining why, because the second ReadCell otherwise looks redundant.

There are some edge cases to keep in mind. A fixed cell, a spanning cell or a cell whose origin row differs is still skipped before anything else happens. A read-only total that is not a Cash cell gets its computed sum in item.Total but is not written, which matches the current behaviour. SumRevenue writes only when categoryRow is non-negative, which stays unchanged. Other files that call GetCell purely for reading should probably get the same treatment, but that needs a separate look.

Tests should pin down several behaviours. Recalculating a table whose money cells hold non-cash content must leave those cells untouched and not treated as modified. A text cell that is already multiline must not be reported as changed by FitItemHeights. A long single-line cell must become multiline, and its row height must grow to the wrapped height, which guards the re-read. Sums written into Cash cells, including read-only totals and the summary eligible and total rows, must keep their current values.